Waiting on a future with no timeout spins instead of waiting. The reader wakes at least every 0.1 seconds to check for overdue requests, poll the lane's pipe and sentinel, and drain whatever has arrived. That costs wakeups and latency for a wait that could simply block. The wanted outcome is that an untimed wait blocks until the oldest request's answer arrives, while still watching the worker the way vorlen.run does, so a request that ignores its interrupt is still dealt with. Drained answers, lost answers and a dead worker must resolve futures as they do now.

Today `drain` loops while the lane has requests in flight. For the front ticket it asks `api().take` for that ticket's tag, with `only_own` set and `wait` false. Because the take can run Python code, it then looks the lane up again by id with `find_lane`. On a null answer with no error it stops. A died error goes to `lane_died`. An error that is not an `Exception` is raised back as -1. Any other exception means this one answer was lost: the ticket is popped and its future gets the exception, and the loop goes on. On an answer it pops the ticket, feeds `learn` the send time, and then drops a ticket already cancelled, collects a cancellation if `wanted.got_cancelled`, or collects the result. `read_for` only ever uses this non-blocking drain after its own 0.1-second poll, whatever the deadline.

For an infinite deadline I want `read_for` to block in the take itself. That means the per-ticket logic has to be usable with `wait` true. When waiting, the take also needs the front ticket's `token` and `grace`, so that it watches the worker meanwhile and can act on a request that ignores its interrupt. Without waiting, those two fields are not needed.

I could add a wait flag to `drain`, but its loop runs until the lane is empty. A blocking version would keep waiting on requests behind the one the caller cares about, and it would never return to let `read_for` run `resolve` and check its own ticket's state. So I am pulling the body out into `take_front(lane, done, wait)`. It handles exactly one ticket and returns 1 when something was taken (an answer or a lost answer), 0 when there is nothing, the lane is gone or the worker was found dead, and -1 on error. `drain` then becomes a loop that calls it with `wait` false, re-finds the lane each round, and stops on anything other than 1. That keeps its behaviour unchanged. `read_for` can call it with `wait` true once per iteration, turn a 1 into 0, and resolve between calls.

Some edge cases need care. The function must capture the lane id up front and use the re-found lane after the take, never the reference it was handed. If the lane vanished, it reports -1 only when the take failed with an error set. The front ticket pointer is read before the take and handed to `collect` after popping, so the in-flight queue's reference has to carry it across. An empty queue returns 0 immediately. In the died case the function returns 0 after `lane_died`, not the 1 its header comment promises. I need to check that `read_for` still ends its loop there; it does through `lane->death`.

Along with this, the header gains the declaration. `read_for` gains the forever branch and re-watches the lane after `pump`. Separately, `getpid` calls become a cached `current_pid` that a fork resets. Tests should check that `result()` with no timeout returns for a slow request. They should check that a request ignoring its interrupt is still killed after its grace, and that a waited ticket behind others in flight resolves. A lost answer must fail only its own future, worker death during the wait must resolve the futures, and a non-blocking drain must still resolve everything that has arrived.